The video engine still has no real decoding. Frame requests answer with an invalid picture, and the image queries return null results. So the player, the CLI and the tests cannot get an exact frame by its number. Nor can they check how much decoding and seeking a request costs. The engine needs real frame-exact decoding and seeking, including files whose format carries no timestamps. Closing or reopening a file must leave no stale decode or conversion state behind.

Right now closeFile resets the swsContext and then clears six separate sws* fields by hand: source format, width and height, and target width, height and format. setConversionProfile does the same resets again. Frame numbering is spread across two loose members, manualFrameCounter and framesDecodedSinceSeek. openFile sets the first from AVFMT_NOTIMESTAMPS and zeroes the second, and closeFile clears both. That works while decoding is a stub. But the real decode path will need more numbering state than two fields, and every new cache field would have to be cleared in several places by hand. Missing one would leak state from one file into the next.

So I am moving conversion into a pixelConverter member that owns its own cache, which closeFile clears with a single reset(). Numbering goes into a decodeplan::NumberingState value. closeFile assigns it a fresh default, and openFile does the same before setting manualFrameCounter, so the state starts clean even if openFile runs without a close first. I also add a demuxerAtEnd flag, cleared on close, so that a file that ends early is not taken as exhausted after reopening. The header needs the new includes, and the decode file needs the matching changes. Tests should check a reopen after a timestamp-less file: the manual counter must drop back to false and the frame count must restart. They should also check that the conversion context is rebuilt after a close, which conversionContextBuilds can count.